The main window takes its title from the signed-in application name, not from the form captions that other forms use. As a result, its caption can't be set in the same place as every other form's caption. The main form should get its title from form captions, keyed by its object name, and the user panel should still show the current user ID.

Right now MainForm::load reads data::state() and sets the window title to ApplicationName whenever that value is not empty. It also puts CurrentUserId into userPanel_. So the title comes from the session state and not from the FORM CAPTIONS source. This probably means the main window is the one form whose caption can't be configured alongside the rest. I could add a special-case lookup here, but that would copy logic that already lives in a shared helper. So I'll call ApplyFormCaptions(this, objectName()) from app/form_captions.h, which is probably what other forms call. The user panel still reads CurrentUserId from state. I also need to update the header comment on load() to say the title comes from FORM CAPTIONS.

Edge cases need some care. The old code left the title alone when ApplicationName was empty. I still need to check what ApplyFormCaptions does when there's no caption entry for this object name: does it keep the existing title or blank it? The object name also has to be set before load runs, probably from the ui setup. A test should check that the title matches the caption configured for the main form's object name and that the user panel shows CurrentUserId.